When the system refuses to create a glyph bitmap because handles are exhausted, a window's painting fails, an error box opens over it, painting fails again, and boxes pile up without end. The error should appear once and the window should carry on. Tests must be able to provoke that refusal on demand.

Today createBitmapFromPixels calls CreateDIBSection directly and throws "Cannot create a glyph image" when it returns no bitmap or no bits. A throw from a handler in dispatch goes through runGuarded, which shows the error box at once. When the throw happens while painting, the box uncovers the window, the window is asked to paint again, the bitmap is refused again, and another box opens. In this header I document the throw and add a replaceable hook for the DIB-section call. Tests can then make it refuse without really running out of handles, and passing nullptr restores the real function. A function pointer held in a static is enough. A full abstraction layer is more than this needs.

The window side handles paint-time errors differently from other errors. For WM_PAINT, WM_NCPAINT, WM_ERASEBKGND, WM_DRAWITEM and the WM_CTLCOLOR family, I store the message text and post a registered message that shows it after the paint. I also validate the window on a failed WM_PAINT so the same paint is not asked for again at once. A failure flag suppresses further boxes until that same message paints successfully. Errors from ordinary messages are still shown immediately. A test should install a refusing hook, force repaints, and check that exactly one report is shown. It should then restore the hook and check that painting recovers.